Pseudo-preference wrappers such as the chord, page format, tie and tuplet preference wrappers only serialize their own struct today. The member records they wrap (chord prefs, page format, tie placement and contour, tuplet prefs) do not travel in the wrapper's serialized field list. A copy or round trip of such a preference therefore drops the members' data. The wrapper's serialized form should carry each member record's whole block after its own struct. That block should read back into the member directly, or into the cache, so the preference round-trips completely.

The wrapper base class currently takes its field handling from FinPIViriziData. Field 1 is its struct T, and any later field goes to the default handling, which treats field 2 (from version 2) as the struct's layout version and the fields after it as the record's dependent structs. The wrapper has no dependent structs, so its member records are not reachable through GetFieldSize, GetField, PutField or PutFieldToCache at all. I plan to keep fields below 2 on the base behaviour. Fields 2, 3 and onward then map in member order to the members' full serialized blocks, using GetSerializedSize, GetSerialized, PutSerialized and PutSerializedToCache. I use whole blocks, not structs alone, so each member keeps its own layout and dependent data.

The base learns about members through a protected virtual Member(index). It returns null past the last member, and a non-const WritableMember wraps it. One list per subclass then drives all four overrides, and each subclass only names its members: chords, format, the three tie records, and tuplets. Past the last member the size is 0 and the get or put fails instead of touching anything.

The tuplet wrapper needs more than a plain put. Its member's layout must be brought to what the host expects, so it overrides PutField for field 2 on top of this. The base PutField therefore has to stay virtual-overridable per field, which it is. Tests should pin down four things: a wrapper round-trips each member's block in order, an out-of-range field fails cleanly, field 1 still goes through the base path, and PutFieldToCache sends member blocks to the cache instead of writing the members.